The doctor can mix up terminals from different devpts instances. A container's pts/N with the same number as the simulator's terminal may be reported as a holder of the simulator's terminal, or as its far end. The report should name only the simulator's real holder as the other end and leave the foreign process out. A procfs test should pin this down.

Today the scan treats a descriptor as a pty master when its device is /dev/ptmx (5,2). It reads tty-index from fdinfo and records that bare number as the slave. Every devpts instance numbers its terminals from 0, so a master in a container's instance with the same index looks like the far end of the simulator's terminal. The other file now resolves this through `far_end`, which probably ties the master to its own instance. I still need to check how it does that.

For the test, I move `hold_foreign_terminal` and `write_file` out of the other test file into the shared helpers, with a declaration in the header. A `HoldingChild` can then run it from the procfs tests. The test starts a simulator, takes its pts number from the path, and has a child hold that number, both ends, in a fresh devpts instance. If it can't get an instance, it skips and prints strerror, which is why cstring is needed. It then asserts that the doctor names the simulator's pid and "lowrad-sim" as the other end, and that the child's pid never appears.